The NFC-e validator tests keep their own copies of helpers: the settings state before an import, the month's access key for the configured emitter, and the import fixture path. The other validation screen's tests need the same things, so they would have to copy them again. Nothing checks that the main menu opens the validator screen. In the screen itself, the CF-e import and the plain XML selection both repeat the same "pick an XML, refuse an already authorised one" step. I want one shared source for these helpers and for that guard, plus a test that the menu reaches the screen.

In the validator page's test file today, `configurar` fills an `NfceState` with the settings an import expects: the emitter CNPJ 11222333000181, the name "LOJA DA CONFIGURACAO", `tpAmb` fixed at 1, both CSC/idToken pairs and, optionally, `notasFiscaisPath`. `chave65` builds a model-65 key for the current date. `fixture` resolves a path under "importacao/". All three are private to this file, and every key is built by passing the CNPJ literal again, even though it must match what `configurar` set.

The shared header of the validation-screen tests already holds `botao` and similar helpers for both screens, so I'm moving these three there. `configurar` will take a `DocumentoState` rather than an `NfceState`. That way it works for the other screen's state too. It assumes `NfceState` probably derives from `DocumentoState`, which I still need to confirm so the existing calls here compile unchanged. I'm adding an `ambiente` parameter that defaults to 1, so current callers keep production while a homologation case can ask for 2. The key builder becomes `chaveDoMes`. It takes the model as a parameter, because the other screen probably needs keys of a different model, and it fixes the CNPJ internally to match `configurar`. Callers then can't get the emitter wrong. It still uses `QDate::currentDate()`, exactly as `chave65` did, so the existing month-boundary behaviour doesn't change. Each call site here just passes "65" as the first argument. I'm not making the header generic over the state type, because the fields being set all appear to live on the common base.

For moving the helpers there are two options: move them, or leave copies and let the other test file duplicate them. Duplicates drift, especially the CNPJ that the key has to match. The header has to include the access-key header and the document state header for this. This test file no longer needs its own local definitions, and the test's namespace already brings `teste` into scope.

On the production side, `XmlValidatorPage::importarCfe` and `ValidacaoXmlPage::_selecionarXml` both await `m_ctx.plataforma.escolherArquivo(this, "xml")`, then call `fiscal::_verificarSeXmlJaTransmitido` and show `_exibirPopupXmlBloqueado` with `ParaNovaImportacao` when the file is authorised. I'm putting that sequence in a protected coroutine on the base page that returns the file, or nothing when the operator cancels, when the file is blocked after showing the dialog, or when the page is gone. It guards with its own `QPointer`. Callers keep their `!self || !arquivo` check afterwards, because the page can still close between the helper's return and the caller resuming. Once this is done, `XmlValidatorPage` no longer uses the platform header, so that include can go.

I'm also adding `abreDoMenu`. It opens `MenuPrincipal` in an `Ambiente`, clicks the button named "menuItem5", and checks that `paginaAtual()` casts to `XmlValidatorPage`. That pins the menu wiring, which nothing currently covers. The test file needs the menu header for this.

The existing tests should pass unchanged, since the keys and the configured state are value-for-value the same. I'll also rerun the tests that pick an already authorised XML through the CF-e import and through plain selection. They should still see the blocked dialog and leave the file untouched, now through the shared guard.